Decoding text from a non-UTF-8 code set through iconv can hang for ever. When a conversion call reports success, or "output buffer full" (E2BIG), without consuming any input, the decoding loop simply calls again and gets the same answer every time. Some iconv implementations do answer E2BIG this way even with output room to spare. A call that makes no progress should count as a byte that does not decode. Strict decoding should then fail, and lossy decoding should emit U+FFFD and move on. This behaviour should also be testable without depending on a particular iconv.

Today `convert_with_iconv` walks the input in a loop while `in_left > 0`. Each turn it calls `iconv` into a 4096-byte buffer and appends whatever came out. If the return value is not `(size_t)-1`, or `errno` is `E2BIG`, it goes straight round again. Otherwise it treats the stop as a bad sequence. In strict mode it returns false. In lossy mode it appends `REPLACEMENT_CHARACTER`. On `EINVAL` it drops the rest of the input, on anything else it skips one byte, and then it resets the shift state. Both `decode_from_codeset` and `decode_lossy_from_codeset` go through it.

The hang comes from that `continue`. The loop assumes that a successful or E2BIG return always advanced `in`. If a converter returns E2BIG while taking nothing, or returns success with input still left, then nothing changes between iterations and the loop never ends. The fix is to remember `in_left` before the call and only continue when it actually shrank. A call that took nothing falls through to the bad-byte path. That bounds the loop by the input length, because every iteration now either consumes input or consumes a byte as a replacement. There is a second, smaller issue. `errno` is read after `out->append`, which may allocate, so I capture it into a local right after the converter call. I also make the `EINVAL` branch require `rc == (size_t)-1`. A stalled "success" with a stale `EINVAL` in errno must not throw away the rest of the input, so it only skips one byte.

I could patch this inside the iconv-bound function. But then the stall path is untestable, since glibc's iconv does not behave this way and I cannot make it. So I want the loop to depend only on something with iconv's calling contract. I will introduce a `std::function` type, `Utf8Converter`, and a public `decode_with_converter(convert, bytes, lossy)` that returns `std::optional<std::string>`: nullopt for a strict failure, never nullopt when lossy. A small `iconv_converter(cd)` lambda adapts a real descriptor. The two existing entry points then just open the descriptor, call through, and close it. In the lossy one I can `std::move(*out)` because lossy never yields nullopt. The header needs `<functional>` and `<cstddef>`, this file needs `<utility>`, and `open_to_utf8` and `iconv_failed` move above the new function but stay in the anonymous namespace.

The edge cases to keep right are these. A genuinely full output buffer is progress, not a stall: E2BIG after consuming some input must still continue, or long inputs would start sprouting replacement characters at every 4096 bytes. Error codes other than EILSEQ, EINVAL and E2BIG, such as ENOMEM from some other system, should behave like a bad byte rather than looping. The shift-state reset and the final flush must go through the converter with null input pointers, as the contract in the header describes.

The callers' observable behaviour with a well-behaved iconv should not change. Strict decoding still fails at the first bad byte. Lossy decoding still emits U+FFFD and continues, truncating at a sequence cut off at the end.

The test should use a fake converter that copies bytes but stops before each '!' taking nothing, with a configurable return value and errno. It should count calls and bail out with a failure past a large number, so a regression fails instead of hanging. For each stall flavour (E2BIG with room, success without progress, a foreign error code, EILSEQ), strict decoding of "ab!cd" must be nullopt. Lossy decoding of "ab!cd!!" must give "ab", U+FFFD, "cd", then two U+FFFD, and "!!!" must give three replacements. Separately, a 10000-byte input without any '!' must come through intact, which pins down that buffer-full E2BIG with progress is not mistaken for a stall.